The C++ sources are wrapped at a narrow line width, so short expressions such as lambdas, loop conditions and function signatures are broken over several lines for no reason and read awkwardly. The code should follow the project's wider line-width formatting consistently in this file and the others, with no change in behaviour.

This is a formatting-only pass. Today `is_ascii` splits its `std::all_of` call so that the lambda sits on its own line. In `ascii_case`, the `std::transform` lambda body is opened on the call line and spread over three lines. The code-point back-step loop in `trim_white_space` wraps its `while` condition before `end - start < 4`. Under the wider limit, the `is_ascii` call and the loop condition each fit on one line. In `ascii_case`, the one-line lambda no longer fits after the call's first arguments, so the formatter puts it on its own continuation line aligned under `text.begin()`. I let the formatter decide every break rather than adjusting lines by hand, because the other files get the same treatment and a hand edit would drift from what the tool produces.

Nothing semantic can move. The `< 0x80` test, the `From`/`To` range with the `c ^ 0x20` flip, and the `0xC0`/`0x80` continuation-byte check with its bound all stay identical. Existing tests should pass unchanged. The useful pin is a format check in CI, so the code cannot slip back to the narrower wrapping.